In the pseudo-terminal conversation view's "why" panel, a pooled answer has no line of its own showing where it sits in Dictionary.txt. A prompt key like <SMES4> appears bare, so a user can't tell what it means. Each answer should get its own line with its Dictionary.txt line, and a prompt key should come with a plain-words meaning.

Today the PTY conversation test reads the "why" panel up to the matched key line "Dictionary.txt:11  key こんにちは  matches [こんにちは]". After that it expects only "prompt <SMES4>, a pool of 1:". Nothing in the expectation ties an answer to the Dictionary.txt line it came from, because the observer's AnswerPooled gets only the answer text. With the lookup now passing a line to AnswerPooled as well (the line of the answer's own "<ANS>", counted from 1, with 0 meaning unknown), the panel can list each answer with a number, whether it was drawn, and its file and line. That mirrors how a key already shows "Dictionary.txt:11".

The test should pin down both parts. First, the answer row, here "1. (drawn) やあ  Dictionary.txt:12", which checks the numbering from 1, the drawn mark, and a real line number rather than 0. Second, the prompt heading, which gains a parenthesised gloss: "(the offer to add an answer)". The gloss probably comes from the shared message words, not from text written in the face itself. ReadUntil works in order, so the answer row has to be expected before the next prompt heading. The rest of the panel code and the other faces that implement AnswerPooled still need a look to make sure they take the new parameter.